The new song overview has to show chord names for each half bar. Today the text that names a half bar's chord (degree, key, scale, 7th) is built only inside the bar editor's chord tooltip. The overview and the tooltip should use one naming, so that the same chord never reads differently in two places of the window.

Right now TFormMusicMeasures::ChordToolTip builds the name by hand. It reads the degree with FUnit->GetChord(tag / 2, (tag % 2) * 2) and returns empty outside 1..6. It takes the key and the 7th flag from FUnit->Property, falling back to key 0 and no 7th when there is no property, and calls ScoreChordSymbol and then ScoreChordName. The overview probably needs exactly this per half bar. A second hand-rolled copy would drift, so I am moving the naming into a shared helper in ui/editor/ChordNames.h: HalfBarChordName(unit, bar, half), which returns an empty string when there is no chord. The tooltip then only adds the numeral and the arrow in front of that name.

The editor's scale came from its own UnitScale(). The helper has to derive the scale from the unit alone, so I need to check that it matches what UnitScale gave. The missing-property fallback and the rule that only degrees 1 to 6 get a name must carry over unchanged. A test should pin the name for a degree in a given key, with and without the 7th, and the empty result for degree 0 or above 6.